When an update run stops partway, for example because one of the listed files is missing on the server and the user then cancels, the progress bars keep their last values. Pressing Update again starts the next run from those old positions, so the progress shown is wrong until the bars are overwritten. Every run should start both bars from zero and advance the overall bar in proportion to the files it finishes. Separately, the update window has no product icon. It should show the same icon, drawn from the same SVG, that the main program and the desktop use.

The update form, TForm1, downloads a descriptor and then the files listed under the chosen protocol section. It drives ProgressBar1 for the current transfer and ProgressBar2 for the overall run, and Button1 moves through Update, Cancel and Close. In a run where f2.bin is missing, the failed transfer's end still counts toward the overall bar, so ProgressBar2 reaches 100 and the button offers Cancel. After Cancel, the button goes back to Update, but the bars probably keep their values because nothing resets them when a run starts. I still need to check where the run-start code sits in the form and confirm that it never touches the bars.

The fix is to reset both bars to zero when a run begins, before the first transfer's OnWorkBegin fires. I could instead reset them when Cancel is pressed or when a run fails. That would miss any other way a run can end early, and a user would see the bars drop to zero on Cancel, which looks like lost work. Resetting at the start of each run covers every path into a new run and leaves a stopped run's bars where they were, which is the behaviour I want.

For the icon, I want the window to render the shipped packaging/icons/vantor.svg rather than a separate raster copy, so the three places that show the icon cannot drift apart. That needs QtSvg linked into the form and the test. The test also needs the source directory passed in as VANTOR_SOURCE_DIR, so the build files have to change as well. Whether the form loads the SVG from resources or from a path still needs deciding. A Qt resource is probably better, since the installed program has no source tree.

The progress test first runs with f2.bin removed. It checks that there is exactly one message box, that ProgressBar2 sits at 100 and that the button reads Cancel. It cancels and checks that the button reads Update again. It then restores f2.bin and hooks into the http client's OnWorkBegin and OnWorkEnd signals. At the first begin, both bars must read 0. The ends must show ProgressBar2 at 0, 50 and 100, which covers the descriptor and then each of the two files, and the button must end on Close.

The icon test renders the SVG at 32 by 32, antialiased onto a transparent pixmap. It compares that image, pixel for pixel in ARGB32, with the window icon's 32 by 32 pixmap. This only holds if the form builds its icon from the same renderer path, so the form's icon code should render the SVG in the same way.